The taxonomy tree page of the object list frame stays blank: when the list is in tree mode, nothing is drawn there. Users browsing a class by taxonomy need to see the tree of objects and records. The tree view should also be available to the rest of the application the same way the note viewer is.

Right now TFrame_LB_obj builds a TS_arbre page and puts it in PC_pages, but nothing goes inside it. The comment there says the page stays empty until the tree frame is placed. Fill switches to TS_arbre whenever treeMode_ is set, so tree mode shows an empty page. The tree frame TFrame_obj_rec already exists in U_cadre_arbre_obj_rec.h. The fix is to own one as a const member Frame_obj_rec, lay it out with zero margins in TS_arbre, give it an object name, and call ShowTaxonomy(cls, images) from Fill only in tree mode. When images is null, it gets an empty ImageList, so the null case needs no special handling.

In the UI install function, I also register a taxonomyTree factory in embeddedFrames(). It returns a new TFrame_obj_rec, following the noteViewer pattern. That way other code can create the tree frame without including its header. The header only needs a forward declaration. I should check that TFrame_obj_rec really derives from TaxonomyTreeFrame. A test should confirm that Fill in tree mode fills the tree and makes TS_arbre current, and that list mode leaves the tree untouched.